When one process reads a token object while another process is changing the token, for example destroying a key, the read blocks on the store lock. If the change takes longer than the wait, the read fails with a "locked by another process" file error. Applications that look up keys while another process creates or destroys keys therefore stall or see spurious errors. A read should not wait for another process's change. It should answer at once from what is on disk: an existing object with its bytes, and an object destroyed in the meantime as not found.

Today Sto_GetObject first tries the unlocked cached read, which only works if this process last found the token clear. Failing that, it calls lock_to_read, which takes the store lock shared through StoreLock::acquire with its bounded wait. While another process holds the lock alone, to change the objects or to settle a killed writer's record, the reader pauses until the wait limit. If the lock is still held then, acquire notes "locked by another process" and the read comes back failed. The read is held up by the change, and a key being destroyed shows up as an error rather than as gone.

Shortening the bounded wait would only trade stalls for more failures. Dropping the lock for reads altogether would throw away the guarantee that a shared lock gives one whole, stable object file. Instead I want acquire to be able to answer at once. I'll add a LockWait choice (Bounded stays the default) and a kLockBusy result that only this internal path sees. In acquire, a None caller breaks out of the flock loop on EWOULDBLOCK and gets kLockBusy rather than pausing. EINTR still retries. Sto_GetObject tries lock_to_read with None first. On kLockBusy, and only when the object's path was named, it tries to answer from the disk. If that cannot be done, it falls back to lock_to_read with Bounded, so the old behaviour remains the last resort.

Reading without the lock rests on how writers touch the disk. The list and each object file are replaced whole by rename. A new object's file is written whole before any list names it. A deletion saves the list before it removes the file. So in read_during_change I open the object file first and read the list afterwards. If there is no file (ENOENT, nothing at all at the path) and no list entry, the object is gone, and I answer STO_ERR_NOT_FOUND. A file that the list names, or whose index is at or below ObjSeq, is read with read_object. That covers a deletion that has saved the list but not yet removed the file. A locked read just before the change would have answered the same way.

Every doubtful state falls back to waiting for the lock. That includes a list that cannot be read whole, which I leave for the locked read to name. It includes a listed object with no file, which a killed writer's record may put back. It includes a file whose index is above ObjSeq, meaning a creation is still under way, and a path that does not open as a regular file. Any read_object result other than STO_OK or STO_ERR_TOO_SMALL also falls back. TOO_SMALL is kept because the caller's buffer is too short, which is a real answer.

Elsewhere, the StoreLock header needs the enum, the constant and the extra acquire parameter. On the caller side, KeyObject::load should treat a failed get of a key destroyed since its size was read as a handle that no longer names a key, by checking VRK_GetObjectLifeSpan. Without that, the new prompt not-found answer would surface as a raw failure there.

The test should hold objlist.lock with LOCK_EX from a separate holder. The process must be fresh, with held folders forgotten and the store restarted, so the cached path can't answer. It should cover three objects. A kept object reads its bytes. A deleted object whose file is gone returns STO_ERR_NOT_FOUND. A deleted object whose file has been written back, as a deletion leaves it before removing the file, still reads its old bytes. In every case file_error() must stay empty, which proves that no bounded wait ran out.